The fire effect is stored and loaded with its parameters, but nothing draws it at run time. A fire layer should render with the program named "fire": low and high colours, brightness, density and a pattern that repeats along the layer according to patternLength.

The fire class today only declares its parameters (density, brightness, patternLength, the pictures and colours) and serialises them in Visit. The base class now has a run-time side: CreateDeviceObjects, RebuildGrid and a pure RenderEffect. The default RebuildGrid gives texture coordinates in scene units, but fire needs u to run from 0 to 1/patternLength and v from 0 to 1. So I override RebuildGrid to fill the corners of `quad` that way. A zero patternLength falls back to 1 so the division is safe. The mesh is an 8 x 8 grid, not the plain quad that DrawCommon draws, so I bind the mask and background myself with BindMaskAndBackground and draw the grid.

CreateDeviceObjects also loads the pattern and noise pictures from the store. If there is no store or the picture has no textures, the texture is null. RenderEffect sets the matrices, the three time offsets c11 to c13, ColorK1 and ColorK2 (low colour, and high minus low), bg_scale_factor (1 when offscreen) and MaskSize, then uses technique "Main". The constructor names the "fire" program. A test should check that the grid's u range is 1/patternLength and that a zero patternLength gives 1.